A level's save file is written straight over the old one, so if the profile store holding its checksum is never saved, the game is left with a save that no longer matches. The last committed save should be kept alongside it and treated as a save file everywhere, including when saves are moved aside. Also, a folder standing where a save or store file belongs makes every write of that file fail, and it should be cleared.

Today IsSaveFileName accepts only a name ending in ".sav" whose stem, after an optional "_bonus", is 1 to 32 lower-case hex digits. A kept copy named by putting ".bak" after the save's name would fail that test. MoveSaveFilesAside probably picks its files with it, so kept copies would stay behind when the store is damaged. I strip one ".bak" before the ".sav" check and leave the rest of the test as it is, so "0.sav.bak" passes while "0.bak" and "0.sav.bak.bak" do not. A small KeptCopyOf helper gives that name, so callers never build it by hand.

For a folder sitting where a file goes, I reuse the damage convention. An empty folder can just be removed. Anything else is moved into a fresh "corrupt-<UTC time>" folder, so nothing is deleted. To do that I pull the aside-folder creation out of MoveSaveFilesAside into one helper, keeping the "-n" suffix for repeats within a second and the give-up after 1000. Its log message is reworded but still speaks of damaged saves, though it is no longer only about them. Regular files and links count as occupying the place and are left alone, and links are not followed.

Tests should cover the accepted and rejected names, KeptCopyOf, and HoldsNoFile on a file, a link, a folder and a missing path. They should also cover ClearFilePlace on an empty folder, a non-empty folder (which moves aside), a regular file, and a path where nothing stands.